The "Modo P&OS" button in the voucher generator does nothing useful: the program only ever opens the generator after login, so a user can never reach the counter (POS) window, and a user set up for POS mode still lands in the generator. The button is also greyed out until something is chosen. The wanted outcome is that each user lands in the window their POS-mode choice names. "Modo P&OS" and "Modo Normal" should switch between the two windows and remember the choice. A POS user's full-screen choice should still hold after logging out and back in.

Today main() hands the app a single lambda as its working window. The lambda always builds a CGeneratorDialog and connects only logoutRequested to openLoginWindow and quitRequested to quit, both queued. The generator already emits posModeRequested, but nothing listens to it, so the counter window (CPosModeWindow) is never built. The generator test also pins posButton as disabled at start, which matches a button that leads nowhere.

I want the choice of window, and the wiring that moves between windows, to live outside main() in one function that both main() and the tests call. If it stays an inline lambda in main(), the switching logic goes untested, and any copy a test makes would drift from the real program. So the working windows get their own unit, and main() shrinks to a single call that passes the session, interaction, prompt, printer chooser and resources. For the app to treat both windows alike, CGeneratorDialog also takes on a common WorkingWindow interface. It already has restore(), endProgram() and isLeaving(), and those become overrides. The comment on posModeRequested should say that the user's POS mode is already set when the signal fires, so the receiver only has to swap windows. The generator test's expectation flips: posButton is enabled from the start.

The window-switch test needs a fixture that runs the real working windows against the simulated router, with the operator's answers scripted. ScriptedPrinterChooser and the router, session and profile setup currently sit inside GeneratorFixture. I'm moving them into a shared selling fixture so the window-switch test can reuse them without depending on the generator fixture. The print-queue polling and the pdftotext helper in the generator test also probably belong with the shared helpers (a test print queue, a list of printed files, waiting for printed text), so any later print test can reuse them.

The new fixture logs in by typing into the login window's user field and pressing Return. It then waits until a main window exists and the login window is gone. The counter window's buttons are drawn rather than real QPushButtons, so the fixture presses them through accessibility, by role and name, the way a screen reader would. That also checks that those buttons are exposed to assistive tools at all.

Two tests cover the behaviour. In the first, user "caixa" lands in the generator. Clicking posButton brings up a visible counter window, and the first user's PosMode becomes true. Pressing "Modo Normal" brings the generator back and clears PosMode, and ended never fires. In the second, user "balcao" probably already has POS mode in the harness state and lands straight in the counter window, not full screen. Pressing "Tela cheia" makes it full screen. "Sair do aplicativo" must bring the login window back, visible, without ending the program. That edge matters because closing a main window otherwise ends the program. Logging in again as "balcao" must reopen the counter window full screen, with a "Restaurar" button. Its geometry must equal its screen's available geometry, so the full-screen choice belongs to the user and survives the window being rebuilt.

I still need to check that the POS window's logout and quit signals are connected queued, the same way the generator's are. Then a window deleted from inside its own close isn't destroyed mid-slot.